The year data page can only take a year from a CSV file read with the preview button, or from pasted cells. Users who simulate a building (an EnergyPlus CSV of zone results plus the weather file) have to build that CSV by hand. They want to import such simulation output straight into the table. The time axis fields should be filled from the import.

They also want to see right away whether the year in the table is complete and plausible, after reading, computing or importing. Since imported data come from no year file, saving the room must still work by writing the year beside it.

Today the page has one way in for year data: on_readPreviewButton_clicked asks for a file name and calls importYearFile, ignoring whether the read succeeded. on_compButton_clicked fills the table and enables writing. Neither tells the user anything about gaps or implausible values in the year itself. The room save path in the menu form refuses outright when yearFileName() is empty and tells the user to read the data from a file first. That is a dead end for any data not read from a file, and an imported simulation year would hit it every time.

For the import I will use a separate dialog that yields a YearImport: the series, start date, start hour, interval and optionally the first weekday. The page only has to apply it. I put the dialog behind a virtual askSimulationImport, next to askOpenFileName and askSaveFileName, so tests can hand in a year without a modal dialog. applyImport converts the series to table rows, leaving non-finite values as empty cells rather than "nan". It goes through setYearRows with an empty file name, so there is no year file. It sets the axis fields, and it sets the weekday combo only when firstWeekday lies in 1..7, because a weather file may not name one. Since the import carries its own axis, it shows checkYear(year) directly.

For the other paths, checkTableYear rebuilds the axis from the fields. A number field that does not parse keeps the TimeAxisInput default, so a half-filled form still gets a report instead of an error. The start hour is clamped to 0..23. The interval is taken only when RoomRange::kInterval contains it. The check then runs on yearSeriesFromRows of the table. I run it after a successful read (importYearFile's result now gates it) and after Compute. I do not duplicate readDataPage's strict validation here. The report is advisory, and readDataPage's error messages belong to Compute. showValidity formats the report with yearCheckWords. With no findings it writes an explicit "no findings" sentence. It colours the text dark red only when the report has errors, and it makes the validity box visible.

The save side needs saveYearFile. It writes the table through writeYearFile into a QSaveFile and commits only if the stream status is Ok, so a partly written file never replaces a good one. On failure it warns with the native path and the error string and returns false. On success it switches the separator combo to semicolon and the skip-lines field to 1. Those settings match what writeYearFile produces, so re-reading the file works. It also records the absolute path as yearFile and clears edited. The menu form's saveRoom then offers to write "<room>_year.csv" beside the room and asks before replacing an existing file. maybeSave goes through the same saveRoom so both paths agree. The header gains the yearcheck include, the slot for simulationButton, and the UI file needs that button and a validityBox with validityReport. Those UI pieces are still to be checked.

Edge cases: an import with holes (empty cells in a zone) must land as empty cells and appear in the report, not as zeros. A cancelled dialog must leave the table untouched. A failed file read must not overwrite the previous report. A weekday outside 1..7 leaves the combo alone.

Tests should drive the import through the virtual hook, or with generated EPW and EnergyPlus CSV files that include a design day ahead of the run period and a hole in one zone. They should assert the axis fields, the empty cell, the report's error colouring, and that saving the room writes the year file beside it. The saved year should read back with the page's defaults.